Several UI widgets (listbox, editbox, touch grid, button) turn float layout values into ints for scissor rectangles, scroll indices, column widths, content sizes and exported scripts. Those values come from scripts and scaling, so they can be huge, infinite or NaN, and the current conversion probably does not cope with that. Script-set float properties are also read through a helper that differs from the shared Lua-reading path. Out-of-range input should give clamped, predictable integers rather than garbage or undefined results. All widgets should read script numbers the same way.

In the listbox, every float-to-int step goes through WholeInt. That covers the icon column width in WidenIconColumn, the first visible line in ProcessCursorMove and Draw, content_width and content_height in EditUpdate, and the scissor rectangle passed to OV_SetScissorRect. The inputs are products of script-controlled numbers: bitmap width times IconScale, scroll_offset, and positions scaled by ds. WholeInt is probably a plain cast, so a NaN or out-of-range float would not give a defined int. A corrupt scroll_offset or a very large scale could then produce a nonsense loop start index or scissor size.

The fix I want is a conversion that clamps to the int range and maps NaN to something fixed. I'll take it from the shared small-maths header and use it in place of WholeInt at every one of these sites. A call-site fix, such as range-checking scroll_offset before the cast, would only cover one path. The same pattern also appears in the editbox Draw, the editbox padding export, the touch grid's ApplyDrag, current_offset getter and step_size export. One helper used everywhere keeps the behaviour consistent. I'll add the include to each file, and the button file also needs luaman.h.

The second part is reading floats from Lua. The listbox text_color and a long list of editbox, button and touch grid properties use ScriptNumber. That looks like a local duplicate of the Lua accessor. Moving them to LuaToFloat puts all float properties on the same path that LuaToInt already serves for listbox.selected and editbox.max_chars. That should also remove any divergence in how non-numeric arguments are treated, though I still need to check what ScriptNumber did with missing arguments so defaults don't shift silently.

For edge cases, ordinary values must convert exactly as before. In Draw and ProcessCursorMove the fractional part is recomputed as scroll_offset minus the converted index ((float)i in Draw, (float)first in ProcessCursorMove), so the new conversion has to truncate toward zero like the old one, or the partial-line offset would jump. I need to confirm that in small-maths. The scissor x can legitimately be negative (pos.x minus 10·ds), so clamping must not floor at zero. Exported scripts print the converted value with %d, so a clamped value keeps the output well-formed. In ApplyDrag, a huge accumulated-to-threshold ratio now saturates before the first-step clamp to ±1 and before it is added to steps_moved.

Tests should pin down the conversion itself: NaN, both infinities and values just beyond the int limits each give the documented clamped result, and typical fractional positives and negatives truncate as they did. At widget level, a listbox with an absurd scroll_offset should draw and handle cursor moves without indexing garbage. Setting listbox.text_color and the editbox and button float properties from Lua should store the given numbers unchanged.